The shared helper module, and a few modules beside it, carry many small functions and inline wrappers that nothing in the program seems to use any more. Examples are the varIntStr/varPadLeft family, TextToFloatDef, SafeDiv, strLeft/strRight, countStr, the dateYear…dateWeek getters, XmlTagFloat, XmlRemoveTag, tableDumpSql, editMaskFromStored and TelephelyKezdes. Each one adds surface area that has to be read, kept consistent and guessed about when changing nearby code. I want these unused helpers and their declarations gone. Everything that is still used must keep working exactly as it does now, including the backup dump's output.

Today the helper file defines a long tail of convenience functions around the core conversions. There are variant formatters: varIntStr, varFixedStr, varPadLeft, varReplaceChar and varOneLine. There is a comma-tolerant parser, TextToFloatDef, and a zero-guarded SafeDiv. For strings there are textAfter, removeChars, padIntLeft, strLeft, strRight, countStr and replaceSpacesUnquoted. For lists there are listDeleteField and listFindSub, and there are four null-safe date getters. Most of these are one-line wrappers over something that stays: removeChars over stripChars, listDeleteField over deleteField, padIntLeft over padLeft, and VarFloatDef2 over VarFloatDef. They seem to have no callers left, and a full build will confirm that once their declarations are gone.

The need is upkeep, not behaviour. Dead helpers make a reader wonder which variant is canonical. They invite new code to pick a near-duplicate, and they each carry their own edge-case rules that nobody checks anymore. Examples are varPadLeft clamping its width to 0..255, varOneLine turning CR into a literal "\n" and dropping LF, and strLeft returning empty for n ≤ 0. Keeping those rules without callers is a cost with no return.

I could keep them and write tests, or mark them deprecated. Both keep the clutter and the reader's question. I will delete the definitions together with their header declarations so a stray use fails at compile time instead of lingering. The same applies to the wrappers elsewhere. XmlTagFloat is probably the only remaining user of TextToFloatDef, so the two go together. XmlRemoveTag only forwards to XmlDeleteTag, editMaskFromStored only forwards to EditMask::parse, and TelephelyKezdes and tableDumpSql look unused as well.

I have to be careful about what stays. keepNumChars was used by TextToFloatDef, but cleanNumber and other code probably still need it, so it remains. stripChars, deleteField, padLeft and VarFloatDef remain because the removed wrappers were only thin layers over them. VarDequote and its dequoting helper are untouched. The date section keeps monthFirstDay and what follows. Dropping the four getters also drops the only note that weeks were ISO 8601, which is fine since nothing asks for them.

One piece of documentation has to move. The comment on tableDumpSql held the only description of the INSERT IGNORE layout: batches of 99 rows, then 100 each, lines joined by CR LF, and nothing for an empty table. backupDump still writes that layout through the same internal line writer. I will fold the description into backupDump's comment: INSERT IGNORE statements in batches of 99 then 100 rows, lines ending in CR LF, and an empty line for a table without rows. That way the file format is still specified somewhere. Any unit tests that exercised the removed helpers need to go or be redirected, and I still need to check for them.

For verification, the build itself is the main test: it must compile and link with no remaining reference to any removed name. The existing tests for the survivors should pass unchanged, including stripChars, deleteField, padLeft, keepNumChars, textToInt, textToDate, the XmlTag readers and XmlDeleteTag. A backup dump test should pin the output format that is now documented only on backupDump. That means the 99-then-100 batching, the CR LF line endings and the empty-table case, so the moved comment stays true.